Several C++ sources, including the Python bindings for meshes, have layout that does not match the project's line-width and wrapping style. Some lines run past the limit, and others are wrapped by hand in ways that differ from the rest of the code. The code should be reformatted to that one style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file's logic is fine. Only its layout departs from the formatter's output. The call to output_mesh_stream in file_bytes breaks its argument list after built.n_objects, when the whole call fits on one line after "Status status =". The error message in read_mesh breaks the concatenation earlier than the column limit allows. The read_ply and read_stl registrations place a lambda as a middle argument of module.def. The formatter handles that by putting the arguments on their own indented line after "module.def(". For read_stl everything then fits on that one line. For read_ply it does not, so py::arg("path") goes onto a further line. I am following what the formatter produces rather than tidying by hand, so that a later run leaves these lines alone.

The other files get the same treatment: realigned trailing comments, a packed format table, and rewrapped signatures and comments. Nothing semantic moves. Every token and string literal must stay the same, and the message texts in particular must keep their exact wording, including the "cannot read the ... file" text. No new test is needed. The existing tests for read_ply, read_stl and mesh_bytes should pass unchanged, and running the formatter in check mode over these files should report nothing.